When a package is mounted, the compressed name table is inflated into a buffer that is allocated at its full declared raw size before any decompression happens. That size comes straight from the package header and is taken on trust. I want the buffer to grow only as decompressed output actually arrives, still capped at the declared size. Well-formed packages must mount exactly as before, including name tables larger than the first buffer.

Right now `Mount` reads the compressed name blocks, creates `text` with `rawSize` bytes, and makes a single `inflate` call with `avail_out = rawSize`. Success means `Z_STREAM_END`, or `Z_OK` with output space left over (the input ran out). Then `total_out` must be non-zero and `inflateEnd` must succeed. The weak point is the up-front `std::vector<char> text(rawSize)`: whatever the header declares gets allocated before a single byte is checked. I'll start with `min(rawSize, 64 KiB)` and loop. Each time `inflate` returns `Z_OK` with the output full, I grow the buffer fourfold, capped at `rawSize`, and re-point `next_out` at `text.data() + total_out`, because `resize` can move the storage.

The success rules must mean the same as the single-call version. `Z_STREAM_END` and `Z_OK` with space left still count as done. There is one new case: after a resize, the input may already be fully consumed, and zlib then reports `Z_BUF_ERROR` for lack of progress. That is the same "input ran out with room to spare" outcome, so I accept it only when the buffer has grown. A first-call `Z_BUF_ERROR` or any other error still fails. If the buffer is full at `rawSize` and zlib wants more, that fails, just as it did before. The `produced == 0` check stays.

The test should build a name table whose inflated size clearly exceeds 64 KiB, for example 300 names of about 244 characters. It should assert that the package mounts, that the directory lists all 300 entries, and that the first name is intact across the growth boundary.